A paused or failed shelf download keeps its partial file. Deleting its item from "正在下载" stops the transfer but leaves that file on disk, and after a sign-in nothing clears leftovers or tells the movie how far each listed download got. Resumes should continue from the bytes already kept.

Today `DeleteItem` only cancels the transfer and drops the target from `download_map_`. After a sign-in, the dialog has no way to tell which partial files under the user's downloaded folder still belong to items in "正在下载". To take stock, it needs the items of that group with their names and addresses, so it can rebuild each target path. The helpers here either look up one item (`GetItemName`) or rewrite the catalogue, so I am adding a read-only lister next to them.

`ListGroupItems` opens the catalogue, copies each item's `fields()` in order, and releases without writing. A missing file or group should give an empty list. I rely on `Open` leaving a usable empty object when the file is absent, and that still needs a look. Tests should pin that resumed requests ask for a Range and that deleting an item or signing in removes stale partials.